The test harness that runs the tqr binary can only pass arguments, a directory and environment variables. Tests cannot bound a run's time, send large output to a file, cap file size, run as an unprivileged user when root, or see peak memory. Runaway or hostile inputs therefore cannot be tested safely.

Today RunTqr forks and sends stdout and stderr to temporary files. It blocks in waitpid until the child exits and fills RunResult with the status and the two streams. That is fine for ordinary cases. A test that exercises a pathological input, such as a directory walk through symlink loops or a huge output, could hang the suite or fill the disk. Nothing reports how much memory a run used. Adding more trailing parameters would make the signature unwieldy, so I am grouping the new knobs in a RunOptions struct with a default argument. Existing callers stay unchanged, and each field's default (timeout 0, empty stdoutPath, fileSizeLimit -1, unprivileged false) means "as before".

A timeout needs a status the program itself cannot produce, so I am adding kTimedOut = -2, next to the existing default of -1. RunResult gains peakKb, filled from the child's rusage. The implementation file has to apply the options in the child: redirect stdout to the path, set RLIMIT_FSIZE, and drop to nobody only when the effective user is root. It also has to poll with wait4 so it can kill the child on timeout. Tests should pin down that a timed-out run reports kTimedOut, that output lands in stdoutPath, and that peakKb is nonzero after a normal run.